The burn page has no way to power off the computer once the DVD is done. A long build often runs unattended, so users want the machine to shut down on its own after a countdown they can cancel. It should go through the desktop's regular power-off path.

The window runner builds MainWindow from its parts: app, notifier, file dialogs, page signals, settings, recovery and the audio player. There is nothing in that list for powering off. The main window now takes an optional drives object and an optional shutdown object through MainWindowParts. When no drives object is given, it falls back to systemDrives(). In the real program I pass nullptr for drives and supply a real shutdown. That shutdown is a logind-backed power-off that logs to app.log, wrapped in a dialog that shows the countdown.

I keep the countdown dialog separate from the logind call. The test fixture then only needs a fake Shutdown that records countdown text and seconds and counts power-off calls, and it never touches the real machine. The dialog needs a parent window, just like the notifier and the file dialogs. So setParentWindow is called on it after the window is built. The tests should check that the countdown is offered and that power-off happens only when the user agrees.